The logic that finds a LAS file's WKT CRS record is copied several times across the convert and CRS code, with slightly different helpers. These copies could drift apart and pick a different record. Each place should use one shared lookup, so every part of the tool agrees on which WKT record counts.

Today this header declares `find_file_wkt`, and its convert implementation walks VLRs then EVLRs with its own `is_wkt_record` check. Another source file has `own_wkt_text` with its own UTF-8 test. The reprojection code keeps private `is_projection_record` and `has_record` helpers, and `input_crs` has yet another `has_wkt_record` loop. They all mean the same thing: a record whose user id is "LASF_Projection" in any case and whose record id matches. But each is written separately, so any future fix has to land in four places.

I'll move `is_projection_record`, `has_projection_record` and `find_file_wkt` into the CRS reader next to `kWktRecordId`. Here I'll replace the declaration with `using crs::find_file_wkt` so existing callers in this namespace keep compiling. The `carries_own_crs` case still needs care: if a WKT record exists but none is valid UTF-8, it must return false and not fall through to GeoTIFF. Checking `has_projection_record` first keeps that. Tests should pin down that non-UTF-8 records are skipped, a later VLR or EVLR is found, trailing NULs are stripped, and user id matching ignores case.